When a target file cannot be opened, and when writing to it fails, the extractor handles the failure twice, in two places, with the same steps copied: close the package reader, log a message with the target path and error code, report the path, and stop. The two copies can drift apart. Both failures should share one handling path so the log format and report stay consistent.

Today PrepareTarget, when target.Open fails, reads the error code, closes m_reader, and logs a line: the localized open-failed text, then entry.strTarget, then "  errcode=" and the number. It then calls ReportText(kReportOpenTargetFailed, entry.strTarget) and returns false. The write-failure tail of WriteChunk follows the same steps with the fixed prefix "file write failed ", after it turns ERROR_SUCCESS into ERROR_DISK_FULL. Only the prefix and the error code differ. I am moving that tail into one private member that takes the prefix, the entry and the error code. Both callers then return its result. The header comment records that it reports 60002 with the path. The class already uses this pattern with FailIndex and FailReadChunk, so a helper fits better than a macro or a lambda inside each function.

One ordering detail needs a look. The old open path read GetLastError before doing anything else. Now GetLastError and GetLangString are both arguments to the same call, and their order of evaluation is unspecified. I need to confirm that GetLangString cannot change the last-error value. Tests should cover both failures: the log prefix, the path, the errcode value (ERROR_DISK_FULL when the write leaves no error set), the report, and the reader being closed.